The telnet codec source is not laid out the way the project's formatter would lay it out, and the same drift shows up in other source files. Some short functions are split across lines even though they fit on one line. Some statements run past the line limit. The greeting byte list is hand-aligned. Running the formatter therefore rewrites these lines, which clutters later reviews and would fail a format check. The codec should be brought into line with the formatter's output and behave exactly as it does now.

Right now `WeAccept` is a three-line function whose body would fit on one line. The `Greeting` initializer list is aligned by hand rather than the way the formatter aligns it. In `LineSettings`, the call that builds the baud-rate command breaks its arguments across lines differently from the formatter's choice, and the `append` lambda sits on one line that runs past the limit. None of this is a logic problem. The layout was simply written by hand and never passed through the formatter, and other files drifted the same way: long single-line `if` statements, a long single-line `Feed` declaration, and unsorted includes.

I will take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning is how the drift started, and any layout the tool would rewrite will just come back as noise the next time someone formats the file. So `WeAccept` collapses to one line. `Greeting` gets the formatter's column alignment. The `ComPortCommand` call moves to a continuation line after the assignment. The `append` lambda gets a braced body over several lines. I am deliberately leaving tokens, names and comments alone, including the parity and stop-bit mapping comment.

The main risk is accidentally changing what `Greeting` or `LineSettings` emit, especially the order of the IAC/WILL/DO triples in the greeting and the big-endian order of the four baud bytes. The existing codec tests should pass without any edits. If none of them check the exact greeting bytes and the exact encoded baud bytes, that is worth adding, because it pins down that this was a layout-only change. After that, running the formatter again over the file should produce no further changes.